When the item view dialog opens, every product and row field is first cleared and then filled again. Each field therefore gets written twice, and a field whose value has not changed still has its text set again, which lays it out again. The fields should instead be written once, with their value or empty. A field whose text is already right should be left alone, so opening the dialog does less work and the fields do not visibly flicker.

Today FormShow starts with clearFields, which clears every product field and every row field of m_kind and the memo. Then it fills the product fields from the stock card or the showing list, and the row fields from shownRows. So each line edit gets clear() and then setText, even when the final text is the same as before. Every setText re-lays out the field. I want showValue to compare first and call setText only when the text differs, while still resetting the cursor to position 0. Then each field should be written exactly once. The product fields are written by the stock-card or list path, or by an else branch that empties them through showValue when neither applies. The row fields are written from rows, or emptied through a clearRowFields that also uses showValue and clears Memo2, for the early return with no rows.

I probably have to check that showProductFromList and showProductFromStockCard write every product field on every path. Otherwise a stale value survives, because nothing empties them up front anymore. The header needs the rename too. The transfer view follows the same idea: put and finish write only changed text, and the error paths empty the fields that were not filled. Tests should pin down three things: reopening shows fresh values or empty fields with nothing left over from before, the cursor still sits at 0, and an unchanged field is not written again.